In the terminal front end, two layout problems show. First, windows placed in the work area can cover the main window's menu bar row. A window as tall as the work area also puts its bottom frame line over the status line. A maximised main window should still fill everything above the status line.

Second, a drop-down combo box always draws its full list, even when it is not focused. That hides the labels and controls beneath it. It should show only its edit line until it has the focus.

Right now terminal_profile sets workArea to the full screen width and max(1, rows - 1) cell rows from the top, so both maximising and window placement use that single rect. I want the main window, when maximised, to keep filling that area, menu bar row included. Other windows, though, should begin one row down and end a row higher. Their bottom frame line is drawn outside their pixels, so that keeps it clear of the status line. A separate maximizedArea in Profile does this: I keep the old rect there, then narrow workArea to top = c.y and bottom = (rows - 2) * c.y. I only narrow when rows > 4, so a tiny terminal doesn't end up with an empty or inverted area. Maximise and work_area_changed then have to read the maximised rect, which falls back to workArea when it is empty, so profiles that never set it behave as before.

For draw_list, the whole rect is filled and framed every time. For a ComboBox that isn't CBS_SIMPLE and has no focus, I'll fill only the top row and clear lay.area so the list isn't drawn. The edit line stays visible, and whatever lies under the list shows through. Tests should check that a label under an unfocused drop-down is readable and that the list comes back once the combo gets focus. The resize test should pin both rects.